In the reminder editor, the repeat unit list should read naturally with the count typed beside it. It should say "weeks" for 2, and "week" for 1 or for an empty count. Retyping the count must not change the unit the user picked. Today the wording does not follow the count this way.

The repeat controls pair a count box with a unit list. I want the unit list's visible text to agree in number with the count, while the underlying selection stays put. The change has to regenerate the list's item strings when the count changes and then reselect the same unit, because replacing the strings could otherwise drop or reset the selection. An empty count is the awkward case. I treat it like 1 and use the singular "week", not the plural. Other sentinel counts still need a look.

Elsewhere, strings are moving to resource IDs: the hot keys window title now comes from LoadText(IDS_HOT_KEYS_TITLE), and accessible names such as IDS_EDITOR_REPEAT_UNIT_NAME are being added. The singular and plural unit words probably belong in that string table too, and that still needs checking. The test opens a new reminder with ShowEditor(-1), ticks the repeat box and chooses Weeks. It then types "2", "1" and "" in turn. After each, it checks that the list text is "weeks", "week" and "week", and that ReadUnit() is still Weeks.